The input check only asks whether a file exists. A window that is given a device or pipe can therefore wait for ever on it, and the batch converter gives no reason when it refuses an input. An input should be accepted only when it names a regular file, with the batch converter also taking devices and pipes such as /dev/stdin. A refusal should say why: the system's words for a missing file, or what the path names instead.

Today CheckEntries calls files.Exists, which is true for anything that is not a folder. So a FIFO or device passes the check, and reading it in the window may block indefinitely. A missing path and a folder both give the same bare message with no detail. I'm replacing Exists with an Examine that reports what a path names (nothing with the system's reason, folder, regular file, or stream) and adding a reads_streams flag to Entries, defaulting to false. The command-line parser sets it to true, because a script piping into the batch tool expects the read to wait. The window keeps the default and refuses.

The Japanese message stays the same so the existing UI behaviour holds. A new StartCheck::reason carries "PATH: reason" for the CLI to print after it. I must update both file-system implementations and the memory test double. Tests should cover a missing file, a folder, a stream with and without the flag, and a regular file.